When a direction command never reaches the camera head, the position counters keep counting as if it had moved. This happens when the serial line can't take the command, or when the camera refuses it, can't be reached or doesn't answer. The operator then trusts a wrong position. Lost commands should be counted, and the shown position should be marked as doubtful until the operator zeroes it again.

Today HeadCommands handles direction commands in several places. The serial path returns writeToLine's count to the caller. Camera exchanges end in cameraEnded, which handles stop bookkeeping through stopTaken and stopNotTaken. resend rewrites a lost stop. None of these tell DirectionControl that a command went nowhere, so MotionState's posX/posY drift silently. I'll give HeadCommands a single callback, set by DirectionControl, that fires from every failure point. These are a zero-byte write in give, writeToLine and resend, and any camera result that isn't taken. I'll route them all through one private helper. That helper checks reachable(), so nothing fires when no transport is configured at all. A callback keeps HeadCommands ignorant of MotionState, rather than passing the motion state in.

DirectionControl then bumps commandsLost and sets positionUncertain. OnZeroPosition clears positionUncertain. RefreshPositionDisplay appends " ?" to both counters and repaints when only the flag changes. That needs shownUncertain in MotionState, which I still need to check. Tests should cover the following. A failed serial write marks the position uncertain, and so does a refused or unanswered camera command. An unconfigured transport doesn't mark it. Zeroing clears the mark.